The round gauges keep showing the last pressure or temperature at full strength even when no new values have come in for a while. A dial that has stopped updating looks exactly like a live one, so someone glancing at the barometer can trust a stale reading. The barometer dial is also always labelled in hPa, even when the user has chosen mmHg, inHg, kPa or mbar. Stale dials should look faded and show how old their values are. The pressure dial should be scaled in round numbers of the chosen unit.

PaintGauge currently takes a GaugeFace and paints the bezel, scale, hand and glass under a saved painter state. Nothing on the face says whether its value is current. The only pressure scale is kPressureScale, which is built for hPa. To mark staleness, the face needs a flag and a note that the station can fill in from its data watch. When the flag is set, I set the painter's opacity to a low value right after the save and the render hints, so the whole dial fades. The note is painted last at full opacity in a dark red, so the age stands out against the faded dial. I put the note just below captionRect, one line high based on unitFontPixels, and clip nothing. I skip it when the note is empty or when unitFontPixels falls below one pixel, because on a tiny dial there is no room for text. The thermometer painter gets the same treatment so the two instruments match.

For units, I add a PressureScaleIn function that returns an AngularScale for the chosen barometry::PressureUnit. Its sweep angles match kPressureScale's, the range covers about the same span of pressure, and the labels fall on round numbers of the unit. hPa and mbar are the same size, so they share kPressureScale. The mmHg, inHg and kPa cases each get a range and a tick count that put labels every 25 mmHg, every inch or every 2 kPa. The default return after the switch keeps compilers quiet about unhandled enum values.

Tests should check that the scale for each unit has labels at round values, and that hPa and mbar give back the existing scale. They should also check that a stale face draws its note at full opacity while the rest of the dial is dimmed.